The window tests for the main window, such as the one for starting the program's own media control, borrow their fixture from the transport test's header. They depend on another test's internals. The tests should share a main-window fixture from the common test-support area, so each test stands on its own.

This media-start test derives from transporttest::WindowTest, which it gets by including tests/core/test_frmmain_transport_fixture.h. Its SetUp calls WindowTest::SetUp first, then clears services.createMedia and sets MELODUNE_MPV_OPTIONS. Its TearDown calls the base first, then unsets the variable. Many other window tests lean on the same header, so the fixture really belongs in tests/support. I plan to move it there as testsupport::MainWindowTest<> and switch this file and its siblings to it.

With the new fixture, derived SetUp no longer calls a base SetUp. The window state, including services, probably has to be ready before the derived SetUp runs, most likely from the fixture's constructor. I still need to check that assigning services.createMedia = nullptr at that point still takes effect before the window is built. TearDown keeps calling MainWindowTest::TearDown before unsetting the environment variable. The test itself doesn't change. It should still show that libmpv is not loaded while the window comes up, and that the start timer still plays the first track.